The dynamic start simulation assumes the motor sits on an ideal, infinitely stiff supply, so it never shows how the source, a transformer or a long cable weaken the start or dip the busbar voltage. Users need to describe that network and have excessive voltage dips flagged.

Right now the usage text under the dynamic options stops at --start-time-limit and --dynamic-curves. Nothing lets the user say what lies between the source and the terminals, so the run probably applies the rated voltage directly. I am adding a group of supply-network options. Any one of them puts the network in place. There is a source given by its short-circuit power and R/X ratio, with a default of 0.1. There is an optional transformer set by its rated power, u_k and u_R. There is a cable set by its length, section, material (copper by default), parallel runs (1 by default) and reactance per km (0.08 by default). A dip limit, 10 % by default, decides when the busbar sag gets flagged. The usage string documents all of this, and the argument parser and the simulation still need the matching handling.

I choose a series impedance built from standard nameplate quantities rather than asking for a raw impedance, because users know S_k, u_k and cable sizes. There are edge cases to handle. Infinite source power must give zero impedance, and the source voltage falls back to the motor's when it is not given. The transformer needs both power and u_k, with u_R left at 0 when it is missing. The cable needs both length and section. Using these options without --dynamic should probably be rejected or warned about. Tests should pin down three things: with no network options the results stay identical, a known cable and transformer give the expected per-phase impedance, and a dip just above the limit is flagged.